Loading a catalogue checks every file's sha256 one character at a time, which is slow on large catalogues. The check should be faster but accept and reject exactly the same text: 64 lower-case hex digits, with a damaged catalogue still reported by line.

Today `isDigest` requires 64 characters and runs `std::all_of` over them, testing each one against '0'–'9' and 'a'–'f'. I want to read eight bytes at a time into a 64-bit word instead. For a byte below 0x80, adding 0x80 − c sets its high bit exactly when the byte is at least c, and it never carries into the next byte. Comparing against '0' and '9'+1, and against 'a' and 'f'+1, gives a digit mask and a letter mask for all eight lanes at once. Every lane must be a digit or a letter, and any input byte that already has its high bit set is rejected first. I use `memcpy` for the load so alignment does not matter.

The tests have to show that the rejections still hold. A digest of 60 'f's followed by "0A00" has an upper-case 'A' in a middle lane of the last word, so it pins both the case rule and the final pass of the loop; the expected report is "old: line 3: a sha256 that is not 64 hex digits of a file". Next to the existing NUL case I also add a path whose 0x1f byte, the top of the control range, sits past the first eight bytes. That case should still be reported as a control character inside a string, in case string scanning is probably done word-wise too.